Framing a multi-picture TIFF in place silently throws pictures away. Only the first page is read and framed, and the framed photo is written back alone. Any further pages are lost, and so is a full-size picture kept in a sub-directory, such as a camera's raw image behind its preview. Such a file should be refused for in-place framing, left untouched, and the user told why and what to do instead. Reduced-resolution copies such as thumbnails and previews are not real extra pictures, so a file that holds only those should still be framed as before.

Today readTiffHeader opens the file with TiffFiles::open, reads width, length and bits per sample from the first directory, and fills the header's size and kindNotRead. It never looks past that first directory. whyNotWritable already refuses files deeper than 8 bits a channel, save Photoshop documents in Lab or deeper than 16 bits. A multi-page or sub-IFD TIFF passes every check, gets decoded as its first page, and is overwritten with one picture. I want the header to report whether anything else worth keeping is in the file, so whyNotWritable can refuse with a kMorePictures message. That message names further pages and a camera's raw picture behind its preview, and points to Batch Processing or saving the first page alone.

While libtiff still sits on the first directory, I'll grab its TIFFTAG_SUBIFD offsets and copy them into a vector, because the next TIFFReadDirectory call may free the tag's storage. Then I walk the following directories. Any one that isn't a reduced copy means there are more pictures. A directory counts as reduced if either SUBFILETYPE has the FILETYPE_REDUCEDIMAGE bit set or the old OSUBFILETYPE equals OFILETYPE_REDUCEDIMAGE, since writers use either tag. If no later page qualifies, I try each saved sub-IFD offset with TIFFSetSubDirectory and apply the same test there. A directory libtiff can't read doesn't count: a failed read ends the walk, and a failed seek is false.

A corrupt file or a crafted chain of many reduced directories shouldn't make this walk long. So I cap both the page walk and the sub-IFD list at 64, past which no real file has reduced copies. The check runs after the size is read and leaves the directory position moved. That's probably fine since the TIFF handle is local here, but I'll check that nothing afterward relies on it.

The test writes two-directory TIFFs with libtiff and runs the command-line process. With two full-size pages, the run exits 1, the error mentions "it holds more than the picture framed", and the file's digest is unchanged. With a reduced first page that points to a sub-IFD, or with a full-size first page and a reduced second, the outcomes must match what whyNotWritable decides. Only a reduced second page should let framing go ahead and change the file.